The BMFont descriptors can only describe a single-channel "sdf" distance field. The JSON always writes fieldType "sdf", and every form reports the channels of coverage pages. Fonts generated as multi-channel ("msdf") or four-channel ("mtsdf") fields are therefore mislabelled, and engines pick the wrong shader or read the wrong channels. The descriptor needs to record the field's kind, and every output form has to report it together with the matching channel codes.

Today FormatBmfontJson writes its distanceField object with a hardcoded fieldType of "sdf" whenever distanceRange is above 0. The common block takes alphaChnl from kGlyphChannel, and all three colour channels from ColourChannel(font). That function only knows coverage pages (colour 4, "one") and colour pages (colour 0, "glyph"). The binary writer uses the same calls. A multi-channel field puts the glyph in red, green and blue. An msdf font's alpha is "one", while an mtsdf's alpha holds the true distance. So the output is wrong for both kinds. The text and XML forms also have no distance-field record at all.

I'll give BmfontDescriptor a fieldType string that defaults to "sdf". I'll replace ColourChannel with a function that returns all four channel codes at once, so the JSON and binary writers share one mapping instead of each assembling it. Checking the field before colourPages keeps a field's channels from being overridden. The JSON then writes font.fieldType in its distanceField object. The shared record list gets a trailing distanceField record so the text and XML forms carry it too. The binary form has no block for it, which the header should say.

The form-comparison test needs per-font expected extra channels. I'll add msdf and mtsdf cases; the mtsdf case has its kernings cleared so the path without a kerning block is exercised as well.